A call that waits for a command on the emulation thread can hang for ever. This happens with pause or run, applying settings, loading a snapshot, or stopping a wave recording. It hangs if closing starts while the command is queued, if closing races with the post, or if the timer thread cannot start at all. The work is then never run and never reported. Callers should always get control back. When the command did not run, they should be told so and get a sensible result: the unchanged settings, a read error for the snapshot, or a failed stop.

Today RunAsCommand runs the work in place when we are closing, inside a reconfiguration, or on the timer thread. Otherwise it posts a lambda through Post and blocks on a local condition variable until the lambda sets done. The whole design assumes the posted work always runs. It does not. Post silently returns when closing is already 1, and that can become true between RunAsCommand's check and the post. Commands still queued when closing starts are thrown away by commands.Drop() in Shutdown without being run. And commandTimer.SetEnabled(true) gives no sign when the timer thread cannot start, so the queue just sits there. In each case the caller waits on a flag nobody will set.

My plan is to give each waiting command a shared completion object. The queue ends it with "ran" after the work, or with "not run" when it drops or refuses the command. The caller's stack is reached only before the completion ends, so the by-reference capture stays valid. RunAsCommand then returns that bool. One alternative the code suggests is to keep the condition variable and add timeouts. That only trades a hang for a guess. Another is to check closing more carefully before Post, but that cannot cover commands that are already queued. Making the queue itself responsible for ending every completion covers all three paths in one place.

For this to hold, the timer has to report failure. SetEnabled now returns false when no thread will serve the timer. In that case a new internal Queue helper drops what it just queued, so the completion ends with false. Queue also ends the completion immediately if closing is set, and returns false if the queue refuses the post. StartClosing closes the queue right after setting closing, so anything waiting wakes at that moment rather than at Shutdown. Shutdown then no longer needs its own Drop. Post becomes a thin wrapper over Queue with no completion. I also let RunAsCommand run in place when commands.RunningHere() is true. A command that itself calls a waiting entry point would otherwise wait on a queue it is blocking; I probably need that beyond the timer-thread check. A pre-post hook lets a test slip closing in between, which is the race I need to reproduce.

Callers must act on "not run" instead of assuming success. ApplySettingsAsCommand still calls told.Tell(), which should have nothing to tell. It then returns the settings the machine currently has, read under cpuMutex. It skips SettingsChanged and HoldWithoutRom because nothing was applied. LoadSnapshotFd reports SnapshotReadError, meaning nothing changed. StopWaveRecording returns false. RunOnMachine passes the bool on. The pause, run and reset entry points and SaveSnapshot need the same treatment. Per the updated header, a dropped save returns 0 and a dropped run-state change changes and tells nothing. I still need to look at their bodies. The header comments should state all of this, including that the answer of a dropped command never runs.

Edge cases are a completion ended twice (drop after close) and a post that fails after closing began. End must be idempotent, and Queue must not post once Close has run. The Snapshot header is now needed for the error code, and the condition_variable include goes away here.

Tests should cover three cases, and none may hang. First, with thread starts refused, a settings apply returns the unchanged settings and a snapshot load returns SnapshotReadError. Second, closing that begins between the hook and the post makes RunAsCommand return false. Third, a command still queued when StartClosing runs wakes its waiter with false, and its answer never runs.